Several tests in the shared, cross-platform suite depend on symbolic links. The launch-folder sweep test also depends on giving a link its own modification time. On a Windows host, or under Wine, these links need a privilege or cannot be made at all, so the tests fail or have to skip. I want the shared suite to run cleanly on Windows while the link behaviour stays covered on POSIX hosts.

The sweep test ALinkGoesByItsOwnTimeAndItsTargetStays makes directory symlinks and file symlinks under the launch folder and stamps each link with its own time. It then checks several things. An old directory link is removed and a new one stays, whatever the target's time. A file link and a dangling link are left alone. The target's contents survive. None of that can be set up where links need a privilege, and Wine cannot make them. FindProjectRoot's LinksAreFollowed already carries a windows_host skip for exactly this reason. Preflight's FollowsLinksAndCountsFailuresAsAbsent calls create_symlink with no guard at all. I don't want to scatter more runtime skips. I'd rather these cases live only in POSIX-only test sources, so the shared files compile and pass everywhere.

The same reasoning applies to the MCP config case that writes the working directory into ~/.claude.json unescaped. A Windows path with backslashes breaks that JSON, so it belongs in mcp_config_posix_test.cpp. To keep it there, McpHome and ref need to move into a shared test-support header so both files can use them. I'll leave a comment at the top of the shared file saying where that case went. In its POSIX home, the sweep test should still pin down the same things. Links go by their own time, never the target's. Only directory links that are old enough are removed. File links and dangling links stay. Nothing is removed through a link.